Most places that colour a control set its background and then its text colour, one after the other. Each step changes the palette separately, so a control gets two palette changes where one would do. Callers also have to guard each call when a colour is optional. I want both colours set in one step. A colour that is not given should leave that part alone. A control given no colour at all should keep taking its colours from its frame, now and after the frame is recoloured.

Right now setBackground copies the widget's palette and writes the colour into Button for buttons, Base for line edits, item views and combo boxes, and Window for everything else, turning on autoFillBackground in that last case. setForeground copies the palette again and writes WindowText, Text and ButtonText. The call sites in the cell grid, the label builder and StandardWindow call both in a row. That is two setPalette calls per control, and each optional colour needs its own guard. I plan to make a single function that takes both colours and treats an invalid QColor as "leave it". The two old functions become one-line wrappers around it, so their behaviour stays the same. Each call site except the one for bordered texts collapses to one call. For bordered texts, boxed already sets the colours, so any custom text colour is still applied afterwards.

The edge case I care most about is both colours invalid. If the function still called setPalette with the widget's own palette, Qt would probably treat that palette as explicitly set, and the widget would stop following its parent. So the function returns early in that case. The test should pin down three things. Setting both at once gives the same palette and the same autoFill as setting them one after the other. A widget given no colours picks up its frame's later colours and does not autofill. A coloured widget keeps its own Window colour when the frame changes.